The core's configuration file holds node credentials, and today it stays on disk after the user signs out or quits, and after the engine is disposed. Its mode is owner-only, but the credentials still sit in the home long after any core needs them. I want the file gone once the core has stopped for good: on sign-out or quit, on the clear that runs before an installer, and when the engine ends. A plain disconnect should keep it, since its text feeds the error messages. The next connect should write it again. The end-to-end secrets test should require that nothing is left.

Right now the tunnel service writes the core's configuration when it connects and never deletes it. The end-to-end secrets test depends on that. In `readTheHome`, after the walk and the sign-out, it opens `E2eClient::configPath()` and reads `m_config`. Then `coreConfigurationIsOwnerOnly` checks that the file exists, that it was modified at or after `m_started`, that it contains the last node's credentials as quoted strings, and that `stat` reports mode 600. So the test currently treats a leftover file as the expected result, which is exactly the behaviour I want to remove.

The fix belongs in the tunnel service. The core stops for good in two places: `disconnectAndClear`, which runs on quit, on sign-out and before an installer, and `dispose`, when the engine ends. I will add a private `removeConfigFile` that deletes `m_configPath` if it exists and only logs a failure. Removing the file inside a plain `disconnect` would be simpler, but the error texts read that file after a disconnect, so that path has to keep it. In `disconnectAndClear` I will remove the file only when the service still exists, the disconnect completed, and `m_status` is still disconnected. A connect that started during the awaits rewrites the configuration and reads it, and deleting it then would break that connect. `dispose` can remove it without conditions, because nothing connects through that engine afterwards. The interface comment on `disconnectAndClear` needs a sentence saying the file goes and the next connect writes it again.

In the end-to-end test, the checks of the file's contents have to move to the moment the core is running. In `walkTheRoad`, right after the wait for a connected tunnel and the read of `m_lastNode`, I will open the file and store its bytes in `m_config` and its `lastModified` and its `stat` mode in new members. `readTheHome` then only records whether the file still exists, in `m_configLeft`. `coreConfigurationIsOwnerOnly` will fail if the file is left, with a message naming the path, and will check the stored time, credentials and mode instead of reading the file again. One detail: the walk goes on after this point, so a later connect could rewrite the file. The copy I take is the one written for `m_lastNode`, which matches the comment saying the last configuration written belongs to that node.

The tunnel service test should cover each way of ending. After a plain disconnect the file stays. After `disconnectAndClear` on a connected service it is gone. After `disconnectAndClear` following an early core exit, where the status is an error, it is also gone. After dispose it is gone. In the non-dispose cases, connecting again must bring the file back. The dispose case needs to wait for the mixed port to be free and let background work finish, the same way `disposeEndsTheCoreAndSilences` does.

The "clear after an error" case depends on the status being disconnected again when the clear finishes. I need to check that `disconnectAndClear` really resets an error status before my condition is evaluated; if it does not, the file would stay in that case. The end-to-end walk also needs to run the clear on its sign-out path for `m_configLeft` to come out false. That is probably the case, but I will confirm it.